When a canvas is squeezed to a negative size, for example a resource bar strip pushed to nothing, its items still draw over neighbouring widgets. Such a canvas should clip everything it contains, so squeezed strips disappear cleanly rather than bleeding into other parts of the bar.

Canvas::updateClip takes the width and height straight from _size. It computes the scissor origin from the parent offset and position, clamped to _clipOrigin. When a strip is laid out below zero, say -70 by -5, the scissor ends up with a negative width or height. As the comment I'm adding says, GL rejects a negative scissor and keeps the previous one, so the squeezed canvas's items draw under whatever scissor was last set and land over their neighbours. The fix is to clamp w and h at zero before anything else uses them. A zero-size scissor clips everything, which is exactly what an empty strip should do.

I'm not fixing this in the layout that produces negative sizes. That would need every caller to guard itself, while clamping once here covers every canvas. Clamping only the size keeps the origin and the rule that the scissor keeps the canvas's own size unchanged.

A test should put a canvas sized (-70, -5) inside a parent of width 0. It should check that the inner scissor's width and height are both 0 and that the parent's scissor width is 0.